The report window's combo box for what "(+)" means in a four-fold table has no accessible name, so a screen reader announces it as an unlabeled control. It should get a clear Chinese name like the other report controls. The check that every report control is named should run against the four-fold report, which shows the most controls. The entry grid's boxes and row-number boxes should be named from however many boxes the window actually holds, not from a fixed visible-row count. The t-table window's text description is no longer set from this file.

ReportWindowNames lists names for the report text, the style combo and the plots, but has no entry for cmbPositiveMeans. That combo probably appears only for the four-fold table analysis. The accessibility test opens the report without choosing an analysis first, so the gap never shows. I'll add the entry "四格表中（+）代表的结局" next to cmbReportStyle. In the test I'll click Command1(3) before ShowReportWindow, then call QCoreApplication::processEvents() so the report has built its controls before ExpectEveryControlNamed walks them. The test should pin down that this combo, and every other control in the four-fold report, carries a name.

For the grid, FindGridBoxes walks Text1 and Text2 from index 0 up to kVisibleRows and skips missing boxes. NameGridRows then numbers box i as rowOffset plus i % kVisibleRows plus one. NameMainWindow loops over Text3 with the same bound. All three tie the naming to a constant from grid_rows.h. If the window ever holds a different number of boxes than that constant says, the numbering breaks. Boxes past the bound go unnamed. If some boxes are missing, the second group's numbering shifts, because the modulo assumes the first group filled exactly kVisibleRows slots.

I'd rather count the boxes than trust the constant. Each loop will walk indexes until findChild returns null. NameGridRows will then take rows as half the collected boxes and number box i by i % rows. That keeps the first group's top box and the second group's top box both at row one. It also lets me drop the grid_rows.h include.

This approach has edge cases I should keep in mind. The walk stops at the first gap, so a hole in the indexes would hide every box after it. It also assumes the two groups have the same length. If they differ, dividing by two mislabels rows. A single box would make rows zero, and i % rows would divide by zero. An empty grid is harmless, since the loop body never runs. The windows probably build Text1 and Text2 in matching, unbroken arrays, but that is worth confirming. The scroll handler that renames boxes on VS1 steps must still pass a matching rowOffset.

Finally, NameTTableWindow turns TCriticalTableRows into an accessible description. I'm dropping it here along with its declaration in the header, its call in MainWindow::ShowTTableWindow, and the utf8.h and t_table.h includes. Before I do, I need to check that the t-table window still gives assistive tools a readable form of its rows some other way. A test could assert that on the window itself rather than on this file.